The HTTP agent reads a response body into memory however large the server says it is. It also reads the TLS trust roots earlier or more often than it needs to, even when only plain http is used.

I want three things. First, a response that announces a body beyond a fixed cap (256 MiB) fails with "response body larger than 268435456 bytes", and the agent keeps working afterwards. Second, a connection that just answered 204 or 304 is not reused. Third, the trust roots are read once, at the first https request, and shared by every agent. TLS connections must still be kept alive across requests with different methods.

Today each connection lives in its own libcurl easy handle, and idle handles wait in a pool keyed by origin, with limits of 10 idle, 3 per origin and 15 seconds. Redirects are handled by the agent itself. The header block is already capped at 64 KiB, but I see no matching limit on the body. A server that announces a huge content-length gets the whole body buffered. I will add a body cap of 256 MiB and give the per-request callbacks a flag for it, next to the existing head-too-large flag.

When the announced content-length is over the cap, I want to fail right away instead of reading up to the limit. The error text must name the exact byte count. The connection is left partway through a body we will never read, so it cannot go back to the pool; the handle has to be dropped. A test should pin this down. The server first answers with a content-length one byte over the cap and then a few bytes of body. A second request to the same server must succeed and read "ok", and the server must have seen exactly two connections.

For 204 and 304 I will not return the connection to the pool either. My reasoning is that some servers still send bytes after these statuses, and reusing the socket then risks reading those bytes as the start of the next response. A 200 must still keep its connection. The test sends four requests: 204, then 304, then 200, then 200. The first three each use a different connection, and the last two share one. This checks that the rule targets those statuses and does not simply stop reuse altogether.

The trust roots are probably set up per agent or per TLS context right now. That reads files even for agents that only ever talk plain http. I will build one certificate store per set of sources, the first time any agent makes an https request, and have every TLS context point at it. This needs OpenSSL access in the agent, through the libcurl SSL context callback or something like it; that still needs a look. The test uses inotify on the SSL_CERT_FILE file and watches for IN_OPEN. Creating an agent and making an http request must not open the file. An https request to a port where nothing listens must open it, because only the loading matters there. A second, brand-new agent doing the same must not open it again.

I will also restructure the handles. Fixed options are set once, when the handle is created, and each request sets only what differs between requests. The danger is leftovers: a POST body or a custom method from one request leaking into the next on a reused handle. So the method-related options must be fully reset on every request. The TLS test covers this. Two agents each send GET, POST, DELETE, PATCH and GET again to an echo server, sending "{}" for POST and PATCH. Each reply must echo back the right method and body, and the server must see exactly two connections, one per agent.

Anything the handle points to, such as callback data and the error buffer, must live as long as the handle itself. So per-connection state moves into the connection struct, and the data for one request moves into a separate exchange object.